Towns abroad can only be found under the single name stored in the town list. Vienna, for example, cannot be found as "Bécs" or "Wien", even though the town list's source gives those names. The reference database build should also keep these other names when the data folder provides them. A name that points at an unknown town, or that is empty or too long, should fail the build with an error naming the file. Data folders that have no such names should still build.

Today the reference build reads towns.csv into the town table, counts them in st.towns, and moves on to the distances. Nothing carries the other names of a town, so a lookup by "Bécs" has nothing to match. The schema gains a varosnev table (varos, nev VARCHAR(60)), and I fill it right after the towns are loaded, from an optional town_names.csv with columns varos,nev. The file is optional, so a folder without it gives no names instead of failing. I read it with the same readCsv and Inserter helpers the other tables use and count each row in st.townNames.

I check each row against the set of town ids just read: a row that is short, names an unknown town, has a blank name, or is longer than the column width taken from columnWidth fails with "town_names.csv: bad row …". That matches the build's rule that bad data leaves no file behind. A test should build with two names for one town and join them back to it. It should also confirm that an unknown town id fails with the file named in the error. Older databases without the table still need to open, so the table is listed as optional elsewhere.